With ROTATE on a page of probability plot panels (for example `probplot hours*status(1) = plant / rotate ncols=3`), the censored marks are drawn past the right edge of each frame. They land in the gap before the next panel. There is no shaded strip behind them either, as there is above the frame in the unrotated plot. Each panel should keep its censored marks inside its own room, in a shaded strip right next to its frame. That way neighbouring panels never crowd or overlap one another.

Today `probplot` sets `censored` only when `c.cens >= 0 && !t.rotate`. A rotated plot therefore gets no reserved room and no shaded strip. To let the marks show at all, the clip is widened by a hard 10 to the right of `f.x1`, but the page layout never set that width aside. With several columns, that 10 units is really the gap before the next panel, so the marks spill into space that belongs to nobody.

I want the rotated case to mirror the unrotated one. There, `sp.above` reserves a strip above each frame and the layout accounts for it. I'll give `PageSpec` a matching `beside` field. The layout will shrink each frame's `x1` by it, so the strip comes out of the panel's own column width and not out of the gap. `censored` then means only `c.cens >= 0`. `above` is set when not rotated and `beside` when rotated, each to 10. The fill draws a rectangle from `f.x1` to `f.x1 + sp.beside` over the full frame height, in the same pale colour. The clip uses `sp.beside` in place of the ad-hoc constant.

The simpler fix would be to widen the inter-panel gap, but that breaks spacing for uncensored plots and still leaves the strip unshaded. Outside rotate, `beside` stays 0 and frames are unchanged. The insets in narrow panels also overflow their frames, and that is being handled separately in `inset`. A test should run both rotate and non-rotate with three columns. It should check that every censored marker sits in a shaded strip that starts at its frame's edge (right edge when rotated, top otherwise) and that each inset stays inside a frame.